The end-to-end print tests only cover the happy path: a schedule printed to the CUPS test queue completes and its PDF appears. Nothing checks what happens when the print system itself turns a job down. If a queue stops accepting jobs after the printer has been chosen, FilePrint should fail with the print system's own reason, naming the printer, and should leave no job behind in the queue. We want a real CUPS test that pins this down, so that a refused print shows up as a clear error rather than a silent success or a stuck job.

The existing CupsPrint test drives the automation server against the cups-pdf test queue and checks the resulting PDF. It never makes the print system refuse anything. Now that a print queue abstraction exists (CupsPrintQueue on posix, with a jobs query) and printer waiting is coming in, I want a real-system check that a rejecting queue surfaces as a Failure carrying CUPS's own reason text, and that nothing is left in the queue afterwards.

I should not reuse the shared test queue and toggle its state, because that could break other tests running against it. Instead I'll use a support helper, OwnCupsQueue, that makes a dedicated queue (here named "Refuse"). It reports whether a scheduler is running, so I can skip cleanly when scripts/cups-setup hasn't started one, and it can apply cupsreject to the queue. The order of steps matters. I open the Office Move sample read-only and call FilePrintSetup with the queue's id while the queue still accepts jobs. Only then do I reject, which mimics a queue that changes state after the printer was chosen. FilePrint is called with ten omitted arguments and a trailing false, matching the shape the existing test probably uses.

The test should pin down three things. First, FilePrint must throw, and reaching the line after it counts as a failure. Second, the message must contain the printer's quoted id followed by "is not accepting jobs". I'll use gmock's HasSubstr there, so the whole message is not bound to exact wording. Third, after quitting the instance, CupsPrintQueue().jobs(own.id()) must be empty, so no held or pending job survives. Quitting happens before the job check, so the instance is closed whether the throw happened or not.